Extracting a partition into a sink (a device or pipe, or any caller-supplied sink) does not give the same result as decoding it in memory or into a file. The sink path refuses tables whose runs are listed out of output order. It errors on raw runs that store more than they declare. It writes zeros up to a terminator placed past the end. When two runs are bad, it reports a different failure. The sink should receive exactly the bytes the parallel decode produces, in output order, or fail the same way, so that the three ways of extracting cannot disagree.

Today `decompress_partition_to` plans the runs and then walks them in listed order. Because a sink only goes forward, it first calls `check_listed_in_order` and refuses any table where a writing run lands below a sector an earlier run reached. It then writes each run's bytes or skips zeros as it goes. The parallel and file paths place each run at its offset in a buffer, so they handle these inputs differently. Swapped or reversed tables decode fine in memory but are refused here. A raw or ignore run storing 1000 bytes against 512 declared is cut in memory but is an error here. A terminator at sector 5 in a two-sector partition streams 2560 zero bytes instead of 1024. In the "two failing" and "adc" rows, the stream reports whatever it meets first in listed order, not the run earliest in the output, and it does not refuse ADC up front.

The root cause is that the sink path decodes in stored order while the others decode by position. I considered patching each special case in the streamer: cutting long raw runs, clamping terminators, sorting runs. Sorting does not help with overlaps, though, where a later run must follow an earlier one. Clamping would still leave a second implementation to drift. Instead, the sink path should reuse the parallel decode. It can decode runs on the thread pool into bounded windows of the output and hand each window to the sink in output order, sending zeros as skipped zeros so files still get holes. The header comment for `decompress_partition_to` should say this. It should also say that a table failing in parallel writes nothing, that the return value is the partition's size, and that a later decoding failure leaves what was already written. The streamed-extraction block, the listed-order check and the local zero-buffer helpers become unneeded. The archive-level comments that say "run by run" need rewording to "in output order".

There are edge cases to watch. Comments and terminators must write nothing wherever they sit, even far past the end. Zero fills that cover data or run past the partition end must not clobber later runs or extend the output. An overlapping run follows its predecessor within the partition, but a run pushed past it, a run listed twice, or a run placed beyond the partition must fail with the same past-end error as in memory. Image-bound and overflow checks still happen in planning, before any window is written.

One case cannot match. With a declared size of 2^52 sectors and no runs, memory allocation fails, but a windowed sink can emit all the zeros as skips. I do not want to loop over that in a test, so that row should opt out of the sink comparison instead of expecting a divergent result.

In the test, the separate `streamed` expectation goes away. Each row's single expected text applies to the parallel, memory, file and sink decodes alike, and a flag turns the sink off for the huge row. The sink result must equal the parallel text. `n.value_or(0)` must equal the sink's size, which pins that a success returns the byte count and that, for these rows, a failure leaves the sink empty. I will add rows for a far comment listed first and last, a zero fill over data, a zero fill past the end, a run listed twice and a run past the partition.

The UDIF fuzzer should compare too. After decoding in memory, it should stream every partition into a `VecSink` and abort if one side fails while the other succeeds, or if the bytes or returned length differ. The device/pipe branch of `write_partition_file` probably rides on the sink path, and its comment needs the same wording update.